When a roll is longer than the longest custom page a print queue's driver file states, the native print dialog still offers Print as usual. The job then goes to the printer, where it can only fail or come out cut short. Before the dialog opens, the user should be told plainly that this roll cannot be printed on this queue, with both lengths given and a note that Export PDF still works. If Print is pressed anyway, nothing should be sent.

Today the native print path opens the dialog and submits whatever the user confirms. It never compares the roll's length with what the queue's driver declares as its longest custom page. The model's contract comment already lists the outcomes: a staged job, Cancel, a scheduler refusal, and a submission the scheduler took whole. A page the queue cannot take has no outcome of its own. I want the dialog request to carry a refusal that holds the longest page length and a reason text, e.g. "This roll is 30 in long, but the driver of iPF9400 takes pages of at most 29.5 in…". The dialog can show it up front, which beats leaving it to the scheduler after submission. The model also has to guard Print itself. If a Print arrives anyway, it sends no submission, puts the refusal in errorMessage(), leaves the message() text the same as for Cancel, and ends.

The test fakes the driver's longest page and covers three cases. At 29.5 inches the roll is refused. At exactly 30 inches, the same as the roll, nothing is refused, so the comparison must be strict. With no stated limit there is no refusal either, since a missing value means unknown, not zero. In the refused case the test checks that no submissions reach the job and that rollExportIssue() stays empty, because the export is still fine. I also need to update the contract comment in the model header.